There is currently no way to turn the picture of the open scrap into a PDF file. Users want to export the current page as a PDF, drawn as saving would draw it and spread across the paper's width. The export must leave the scrap's own picture file and its path untouched. The PDF settings command should also do something visible to the user.

Today the document has no path from a user request to writing a PDF. I plan to have the document emit an export request, carrying a command id, that the main frame connects to an OnExport slot. The drawing itself goes into a static CMainFrame::ExportPdf that takes a CSBImage and a target path. Because it is static and does not depend on a frame, a test can call it directly on the document's current image. Its comment says it renders the picture the way saving would draw it, across the paper's width. I add a forward declaration of CSBImage to the header so it does not have to include the image header.

The risk I most want to rule out is the export touching the source image. It must not re-encode Main.jpg, and it must not repoint m_strPath at the PDF, which can easily happen if it reuses save logic. The test opens scrap A and reads Main.jpg's bytes. It then exports to a temporary page.pdf and checks that the file begins with "%PDF-". Finally it compares the JPEG bytes and m_strPath with what they were before. For ID_FILE_PDF_SETTINGS, the test clears the CPrompt log, sends the command, and expects exactly one prompt. What that prompt says still needs deciding in the command handling.